The CREATE TABLE statements for the two database layouts (First and Second) live only inside the fill code. Tools and tests that need the same tables must copy them, and the copies can drift. Expose the layouts' statements from one source instead.

Today fill builds the models statement inline. For the first layout it takes firstModels. Otherwise it takes secondModels, appends protColumn when prot is set, and closes with ")". It then runs either firstKeys or secondKeys. All of this sits in an anonymous namespace, so nothing outside the file can get at these strings. Any tool or test that wants the same schema has to duplicate the text. I'd rather not make the raw string constants public, because the Second models statement is only complete after the optional column and the closing parenthesis are added. Callers would have to repeat that assembly.

So I want two public functions, taking the Layout and, for models, whether to include the prot column. The header declares withProt defaulting to true, and the flag matters only for Second. fill calls these functions, so the statements it runs are the ones it exposes. The functions go outside the namespace and are declared in the header next to DatabaseShape. A test should pin down that the statements fill runs match what the functions return for both layouts and both prot settings.